The relative-clause agreement check only catches a plural head with a singular verb ("students who lives"). It misses the opposite error: a single person or an every-pronoun followed by a plural or base verb, as in "everyone who have a car", "The student who study hard" or "the man who were here". These should be flagged and corrected ("has", "studies", "was"). The check must not start firing on group nouns ("The committee who are"), on clauses that describe a later noun in a phrase, on nouns joined by "but", or on "that" opening a clause of its own noun ("a reason that students accept").

Today `relativeAgreement` decides whether the head before "who/which/that" is plural. The head counts if it is in `plainPlurals()`, or if it is tagged NNS, is not capitalised (unless it is the first token), is at least four letters, ends in "s" but not "ss" or "ics", and is not a loose head. It then walks back over modifiers and nouns to an optional DT or PRP$. It skips the clause if an IN stands there, unless that IN is the "of" in a share such as "20 percent of". It also skips after "and" or "or". Finally it wants a VBZ, or "was"/"wasn't", right after the pronoun, with one adverb allowed between them, and asks `agreeing(..., Plural, false)` for the fix. Nothing ever handles a singular head, so "who have" after one person goes unflagged.

I'll fold the plural test into a single `plural` flag and add a `single` flag next to it. The singular case has two sources. The first is the every-pronouns from `everyPronouns()`, which are safe after "who" or "that". The second is an NN noun, and only before "who": before "that", a thing noun often opens a clause with its own subject ("a reason that students accept"). I exclude "which" for both. The singular head must not be capitalised unless it comes first, and a noun head must not be a loose head or a plain plural. Group nouns like "committee" are the main false alarm, since British usage takes "who are". They should already sit in `looseHeads()`, but I need to check that. Brown suggests roughly one such clause in fifteen takes a plural verb, mostly after group nouns or a noun inside a phrase, so the remaining guards matter.

The back-walk needs care for the new cases. A pronoun has no modifiers, so I won't walk back from one. A bare singular noun with no determiner may be a mass noun that the clause doesn't describe, so I'll require a DT or PRP$ before a non-pronoun singular. The share exception only makes sense for plurals ("percent of people who live"), so I'll limit it to `plural`. The missing determiner then covers "one of the experts in linguistics who have": "linguistics" ends in "ics" anyway, and the "in" before it leaves no DT or PRP$, so the check stops. I'll add "but" to the "and"/"or" skip, because "some college but no degree who are seeking" is about the adults, not the degree.

The verb test flips for the singular case. There I'll accept VBP or VB, plus "like" and "were"/"weren't" by word, since the tagger may tag "like" as a preposition and "were" is VBD. `agreeing` then gets `Singular`, and its last argument becomes `pronoun` instead of a fixed false. I still need to confirm what that flag changes in `agreeing`, and whether it turns "have" into "has" and "study" into "studies" for every-pronouns and for nouns. The replacement, rule id `agreement_relative` and priority stay as they are.

One edge case is "who like" after a plural head. That cannot reach the singular branch because `single` requires NN or a pronoun, and `plural` takes precedence in choosing the verb test. Another is a capitalised name before "who" in mid-sentence ("John who"), which stays excluded.

The tests should pin down the three positive rows: "everyone who have" → "has", "The student who study" → "studies", and "the man who were" → "was". They should also pin down the four negatives: the group noun before "who", "who" about the noun inside a phrase, a second noun joined by "but", and "that" opening a clause of its own noun. The existing plural and share rows must keep passing unchanged.